The structure handed to readinputs is called InputSpec, which undersells what it carries. Beyond describing inputs, it holds what the run asked for: the two file paths, any format named with --mhc-format or --mic-format, and optional overrides for correction and resampling that replace what the files themselves say. The name should say that this is the caller's request. That makes clear which values come from the user and which come from the data. The behaviour of reading must not change.

Today readinputs takes an InputSpec and reads several things from it. The paths pick the MHC and MIC files. The mhcformat and micformat fields go to openinput together with the option names used in its messages. Legacy detection decides whether readmhc runs and whether npop is taken from the MHC population count. At the end, a set correction sets corrflag to 1 or 0, and a set resample sets bootmhc, bootmic and bootloci. All of these are the caller's wishes, layered over whatever the file headers hold. A test already shows this: without an override, corrflag keeps the header's value of 7. "Spec" makes the struct sound like a description of the data. I want a name that reads as the request it is.

I'll rename the type and the parameter together, so that every field access in readinputs reads as request.paths, request.micformat and so on. A typedef or alias that keeps the old name would leave two names for one thing, so a clean rename is better. The struct's field order stays the same. run still builds it by aggregate initialisation from options.inputs, mhcformat, micformat, correction and resample, so only the type name changes there. The declaration in the header also has to change, and that still needs a look.

The tests call the type directly: readtexts takes a default-constructed one, and BadInputs, SettingsAndDetection and GenepopExampleReads build their own. Each needs the new name and a renamed local. No test should change its expectations. The existing cases on settings, format errors and the numeric GENEPOP title should pass unchanged, and that is the check that this is a pure rename.